Alerts do not fit a phone-sized window in some languages. Today an alert grows to whatever its content wants. German button titles side by side can make it wider than the window. A long option text on a check box does not wrap, which widens the alert even more or clips the text. The alert should size itself the way a phone alert does: a set width, some margin from each side of the window it is shown over, and wrapped texts. Its buttons should sit side by side only when every title fits, and one under another otherwise. Clicking an option's text should still tick its box, and Tab order should stay field, option, then buttons.

Right now the alert puts its buttons in a QHBoxLayout and sets a minimum width of 270. It adds each check box straight to fieldsLayout with its text as the box's own label. Nothing caps the width. The horizontal button row and the unwrapped check box text both push the size hint out, so on a narrow window with long German titles the dialog spills past the window or clips. The tab order is built by walking the direct widget children of fieldsLayout and buttonsLayout.

The check box text is a real cause, because a QCheckBox cannot wrap its own text. Rather than subclass it, I will create the box with no text and put a word-wrapped QLabel beside it in a small QHBoxLayout row. The box sits aligned to the top so it lines up with the first line of a long text. The label gets the box as its buddy, and I install an event filter on it. A left-button release on the label then clicks the box, but only if the box is enabled. That keeps "clicking the text ticks the box" without needing a custom widget. The box keeps the text as its accessible name.

The width has to be decided before the dialog is placed, so I will override setVisible and fit the dialog when it becomes visible. A showEvent would come too late for positioning. The rule: preferredWidth (300), widened only when the widest single button plus the layout margins needs more. Then it is capped at the owning window's width minus twice windowMargin (20). Both are public constants, so tests can refer to them. Next I sum the button hints with the spacing between them. If that total fits the content room, the buttons stay LeftToRight; if not, they switch to TopToBottom. That is why buttonsLayout becomes a plain QBoxLayout: its direction can change at run time without rebuilding the layout. Once the layout is activated, I fix the size to the chosen width and to heightForWidth when the layout has one, so the wrapped labels get their real height. The old setMinimumWidth goes. If there is no parent window, the cap is skipped. A window narrower than the preferred width wins over it, so short titles can still sit side by side in a very narrow alert.

Nesting the check box in a row breaks the tab order walk, because the box is no longer a direct widget of fieldsLayout. I will make the collection recursive over child layouts, keeping only widgets with a TabFocus policy. That way the label, which takes no focus, drops out. The walk also follows whatever order the buttons are in after a direction change.

Other screens have the same phone-width trouble. The calculator's export buttons should stack vertically. Its grid spacing should shrink and its cost label should wrap. The edit-price button needs a minimum width that allows for the currency label laid on it. Those changes live elsewhere.

A data-driven test should present an alert over windows of a few widths: short titles, long German titles, and a window narrower than 300. It should check that nothing is clipped and that the width stays within the window minus both margins. It should check that the buttons share a y exactly when they are expected side by side. Tab should go field, then option, then the cancel button. A click on the buddy label should toggle the box.